The main window does not yet take its look from the game's resources. The selection caption is a fixed Japanese string. The background and text colours are never set. The title picture, the three command buttons and the three selectable puzzle pictures with their captions are never loaded. Ending a game does not show the end caption, and the command buttons give no feedback when the mouse is over them. The window should load all of these strings, colours and pictures from the resource store. The end caption should sit centred on the board, and each button should change to its hover picture while the cursor is over it.

Right now Form_Load centres the window, hides the playing widgets and clears clearedFlags. It hard-codes lblSelect's text to a fixed Japanese literal and sets no colours. No pictures are set on imgTitle or imgCmd. ShowPictureSelection copies imgSentaku[1]'s picture into PictureClip, but nothing ever puts a picture into imgSentaku in the first place. EndOfGame stops the score timer and plays the end sound, and it never shows lblEnd. The window's look is meant to come from the resource store, and the shared module now offers GetResStr, GetResPic and ColorFromText, so the fix is to call them at the points where each control first needs its content.

In Form_Load I take the back colour from string 3 and apply it to the form, fraSelect, picPuzzle and the three option buttons. lblTime's fore colour comes from string 5, lblSelect's from string 6, and lblSelect's caption from string 7. The adjustSize call stays after the new text. The title is picture 1. The command buttons use a small table of normal picture ids, 12, 14 and 10, indexed 1 to 3 with a dummy at slot 0 to match the 1-based control arrays. Each hover picture is the next id, so I can compute it instead of keeping a second table. In ShowPictureSelection, the three choices get pictures and captions 100 to 102 before PictureClip copies the first one, so the clip always has a real image. Reloading them on every return to the selection screen costs little and keeps the order correct.

For the end of game, lblEnd takes its colour from string 9 and its caption from string 8, and is then shown. The caption length is unknown ahead of time, so a fixed geometry would leave the text off-centre. A small SetEndCaption records the label's current centre, sets the text, calls adjustSize, and moves the label back around that centre. That keeps the designer's placement as the anchor. The declaration goes in the header.

For hover feedback I considered enter and leave events on the image controls. But the form already runs on WindowTimer instances, and IsCursorOver exists in the shared module, so a timCmd timer that polls all three buttons fits the existing pattern. I connect it in connectHandlers next to the other timers. Whether timCmd is declared, and where its interval and enabling are set, still needs a look, probably against kHoverInterval. Each tick fetches a picture from the resource component. I accept that for three buttons, though caching could come later if it proves slow.

I also tidy the centring in Form_Load. Instead of subtracting half the size from the geometry's centre point, it now uses the area's origin plus half the leftover space. QRect::center rounds oddly for even sizes, so this gives the exact centre of the available area.

Edge cases come from the resource layer. An id outside 16 bits raises an overflow error, and a missing resource or unparsable colour text raises an error instead of returning silently. All the ids here are small constants, so only a wrong or missing resource file can trigger these. Tests should pin down a few things: lblSelect's text equals resource 7; the selection images and option captions come from 100 to 102; after EndOfGame lblEnd is visible with resource 8 and keeps its centre; and timCmd switches a button between ids n and n+1 as the cursor moves on and off it.